The passage dialog's road test (dynamics, pitch bend parameters and Random from the Edit menu) only ever runs with the pieces directory unchanged. It should also run with the directory changed just after the piece is made or opened. This confirms that the commands still edit the piece's own files and write nothing into the new directory.

PassageMenu derives from test::EntryWindowBase and is a plain TEST_F, so it only covers the ordinary case. The shared fixture is gaining a road base that takes a bool parameter. When the parameter is true, it changes the pieces directory through Miscellaneous > Change Directory right after NewPiece or Open, so p.s.FilePath no longer points where the piece lives. Track files are now found through TrackFilePath(p.s, …) rather than through FilePath. That is exactly what this test should exercise. I rebase PassageMenu on test::MovedPieceRoad, turn the test into TEST_P, and instantiate it over ::testing::Bool() with test::MovedPieceName for readable names. SeriesMenu and EditBars get the same treatment.

The test body can stay as it is, because the move happens inside NewPiece. The existing expectations on the notes and bends then have to hold in both runs. What must hold with the parameter true is that the track data still changes in the piece's own directory and nothing is written into the new one. That check probably lives in the base fixture's SetUp and teardown, which I still need to read.